Undoing an install's renames moves back whatever happens to stand at a move's target, even when it is no longer the file the install put there. A user's replacement file can be carried off to the old name, and all of the saved attributes are written back rather than just the read-only flag. A file that went through several names across commands, and was already put back further along that chain, is reported as missing. Undo should move back only the file the install moved, say plainly when another file has taken its place, and not treat those already-restored chains as failures.

Today `UndoMove` decides everything from existence alone. It checks whether the source and the target hold anything. If the source has a file and the target is empty, it calls the move `NotNeeded` and restores attributes when their `bits` differ. If both are occupied, it reports `Occupied` unless `targetFreedEarlier` is set. If neither is there, it reports `Missing` unless `sourceFilledEarlier` is set. In the remaining case it moves whatever sits at the target back to the source and rewrites every attribute bit. Nothing checks that the file it moves is the one the install moved. So a file the user put at the target after the install is treated as ours.

The journal's move records now carry the file's identity along with its directory and read-only flags. I want to compare what each look-up finds against that identity. I'll write a small helper that counts a found file as the moved one when it exists and either side's identity is unknown or the two identities are equal. A file of unknown identity still passes on its name alone, because some look-ups cannot say what a file is.

With that helper the decision goes like this. If the target holds the moved file and the source is empty, move it back and report `Undone`. If the target holds the moved file but something sits at the source, report `Occupied`. If the source holds the file, the move never happened or was undone already, so report `NotNeeded`. For unknown identity this holds only while the target is empty. If both paths are occupied and identity is unknown, there is no telling which file is ours, so report `Occupied`. Otherwise report the new `Replaced` when something else stands at the target, and `Missing` when nothing does.

Attribute restoration shrinks to the read-only bit. After a crash, that bit is the only thing we may have cleared. Rewriting every attribute could undo changes that are not ours. The helper restores the bit only when it differs and the restore succeeds, and it keeps `readOnly` and `normal` in the cached state consistent.

The `targetFreedEarlier` and `sourceFilledEarlier` flags explained away chained moves inside one journal. I'd rather ask the disk. The new `UndoChain` holds every move of the journal in install order. For a `Missing` or `Replaced` move, `FoundFurtherBack` walks back through the earlier moves. At each step it rewrites the path through any non-failed move of the file itself or of a folder containing it. The prefix match must end at a separator, so that a folder "a" does not match "ab". It collects each earlier path, looks them all up in one batch, and says yes if any of them holds the same identity. It returns false when identity is unknown, since a name alone proves nothing there. The path rewrite splices onto the unnormalised `from` by the length of the `PathKey` form, which probably assumes `PathKey` only changes letter case and separators. I need to confirm that.

The callers also have to change. The undo loop should accept `Missing` or `Replaced` when the chain finds the file further back. It should report the index and how many moves are still out of place, and log the paths for `Replaced` as well as the other failures. The header needs the new enum value and the class declaration. Tests should cover several cases. A replaced file at the target must stay untouched and yield `Replaced`. A file of unknown identity with both paths occupied must yield `Occupied`. A known file already at the source must yield `NotNeeded` even when the target is occupied. The read-only bit must be restored only when it differs. Chains that run through a folder rename across commands must be found. Failed moves must be skipped, and a sibling folder that only shares a prefix must not match.